The serial port interface still uses the names of the old comm control it replaced: an OnComm signal, CommEvent, the comEvReceive constant, Input and Output, a PortOpen getter with a differently cased setPortOpen, and setCommPort. In our Qt code these read badly. They don't say which way data flows, they don't say that reading empties the buffer, and they don't match Qt conventions. I want the port's signal, event query, open/close, port selection, send and receive given plain names that say what they do. Behaviour should stay the same, and every caller and test should use the new names.

Today the pty tests talk to QtSerialPort entirely through the comm-control vocabulary. The Receiver helper connects to SerialPort::OnComm. On each signal it checks that CommEvent() equals comEvReceive and appends Input() to what it has collected. The tests open and close the port with setPortOpen(true/false), which returns an int error code compared against noError, errorPortInUse or errorPortUnavailable. They query the state with PortOpen() and write with Output(). Input() drains the buffer: bytesBothWays asserts that a second call after everything arrived comes back empty.

The trouble is that none of these names tells a reader what happens. "Input" and "Output" leave the direction ambiguous. "Input" hides the fact that it takes the data away. "PortOpen" versus "setPortOpen" breaks the isX/setX pattern the rest of the Qt code follows. "OnComm" names a handler, not an event. So I am renaming the whole surface in one go. The signal becomes eventRaised, the event query becomes lastEvent, and the constant becomes receiveEvent. Opening becomes setOpen and isOpen, writing becomes send, draining becomes takeReceived, and setCommPort becomes selectPort. "take" is deliberate: the empty-after-read assertion is exactly what the name should promise.

I considered keeping the old names as thin aliases so callers could migrate slowly. I'd rather not. Two spellings for every call doubles the interface that the tracing wrapper and any fake port have to forward, and a half-migrated codebase is harder to read than either end state. Since the semantics don't move, a straight rename lets the compiler find every caller.

Several things must keep their exact shape so the tests still mean the same. setOpen still returns the int error code. The error constants (noError, errorPortInUse, errorPortUnavailable) and the connectionLost signal keep their names. lastEvent still returns something comparable to int(SerialPort::receiveEvent). The vanishing-device test reads isOpen() from inside the connectionLost handler and expects false. That means the port must still be closed before the signal fires, not after. The end-to-end test subclasses QtSerialPort to watch send(), so send has to stay virtual under its new name. The trace test expects that sending on a closed port puts nothing out and that an empty takeReceived() writes no trace line. A rename must not disturb either.

Beyond this file, the SerialPort base, QtSerialPort, TracingSerialPort, the fake port used by the trace test, and everything on the window/link side that connects to the signal or sends commands all need the new names. Comments that mention OnComm, like the one above Receiver, should follow, or they will point at a name that no longer exists. I still need to grep for any string-based connects or docs that spell the old names, since the compiler won't catch those.

For tests, nothing new is needed. The existing ones should pass unchanged in meaning. openResults pins the error codes for a busy or unavailable device and recovery once the first port closes. bytesBothWays pins lossless round trips across a close and reopen with no connectionLost. byteAtATimeArrivesBatched pins coalescing. vanishingDeviceClosesPortOnce pins a single loss signal, a closed port inside the handler, no event storm, and a clean reopen. If any of these change behaviour after the rename, something other than a name moved.